Both the start record and the end record build their opening (the program's own file name followed by the record kind) with identical, copied code. Any change to how records begin has to be made twice and can drift between the two. Both records should share a single way of starting, and the output should stay exactly as it is now.

Today recordStart and recordEnd each declare a MAX_PATH name buffer, clear the record, call ownName, and put the name followed by a kind string ("\tstart\t" or "\tend\r\n"). The only difference is that kind string. recordStart then keeps appending the command line using the running used offset. recordEnd appends nothing more and hands the record straight to appendRecord. I want one small inline helper that takes the record buffer and the kind string, writes the name and the kind, and returns how many characters it used. That return value lets recordStart go on from the right offset, and recordEnd can ignore it.

Passing the kind as a string, not a flag, keeps each caller's format spelled out where the caller is, next to the comment describing its record. The name buffer moves into the helper, so neither caller needs it any more. Because put still bounds the writes the same way, truncation of long names should not change. The tests should check that both records come out byte-for-byte as before: name, tab, kind, and for start the escaped command line.